In the Python bindings of quarnengine, `Class.__new__(Class)` creates an instance of a bound class that never runs its constructor and so holds no native object. Calling a method or reading an attribute on such an instance hands a null pointer to native code and can crash the interpreter. Attribute access and assignment on these half-made objects should instead raise a clear TypeError that tells the user to build the object with its constructor. Dunder names should keep working so the interpreter itself can still use and inspect the object.

Right now `defineModule` runs every binding step and returns. Each bound class keeps pybind11's default attribute hooks, which are `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. pybind11 allocates the instance in `__new__` and fills in the native value only in `__init__`. If `__init__` never runs, the value pointer in each `values_and_holders` entry stays null, and any bound method or property gets that null pointer as `this`. I want to stop this at the attribute lookup itself. Every method and property looked up on an instance is reached through `tp_getattro`, so one check there covers those lookups, and I don't have to guard each binding on its own.

After all steps have run, I go through the module's `__dict__`. For every type that pybind11 knows through `get_type_info`, I replace the getattro and setattro slots, but only when they are still the generic ones, so I don't overwrite a custom hook. I call `PyType_Modified` after each change so cached lookups are invalidated. The new hooks check whether any value/holder has a null `value_ptr`. If one does, a name starting with two underscores goes through unchanged. This is needed because `__class__`, `__repr__`, `__init__` (which has to stay reachable so the object can still be built), `__dict__` and similar are used by the interpreter and by pickling. Any other name raises a TypeError that names the type. If `PyUnicode_AsUTF8` fails, the hook returns the refusal with the encoding error already set. One open question is subclasses: classes defined in Python and classes bound in submodules are probably not covered, and I still need to look at that.

A test should check three things. Calling `Class.__new__(Class).someMethod()` raises TypeError instead of crashing. Setting an attribute on such an instance raises TypeError too. `repr` and `type` still work on it, and a normally constructed instance behaves as before.